Point groups (left bank, centre, right bank) are passed around as plain ints. Any integer can slip in as a group index without the compiler noticing, and the code never says that only three values make sense. Section group arguments and helpers, in the readers, the converters and the test utilities, should take a distinct group type, so that a misused index fails to compile.

Today the converter's closePart takes an int and forwards it to closeGroup, and the geometry code calls sec.pointRef with bare kLeft, kCentre and kRight constants. Nothing stops an arbitrary int from being passed. The other reader loops with `for (int g = kLeft; g <= kRight ...)`, which relies on the constants being consecutive integers. Turning the groups into a scoped enumeration (`Group`) makes every call site name `Group::kLeft` and friends. It also makes section accessors like ptCount, point and pointRef, plus closeGroup, accept only that type. I prefer this to a plain enum or typedef because a scoped enum blocks implicit conversion from int, which is the point of the exercise. The cost is that int-based loops no longer work. The IsIS reader's loop should iterate over a fixed list of the three groups (`kGroups`) and break explicitly once allAtOrigin goes false, which keeps the old early exit.

Here I switch closePart's signature and qualify each constant: the bank-marker branches, the fallback close, and the three pointRef calls that place the left, centre and right map coordinates. Behaviour should be unchanged. The same edit is needed in the other reader, in the test helpers offsets and elevations, and in the test assertions. Anything else still indexing arrays by group probably needs an explicit cast and a look. The existing point-count and coordinate tests should pass once their constants are qualified. They pin that each group still maps to the same storage.